The dialog screenshot test for the documentation appears in every ordinary test run as a skipped test whenever the screenshot directory is not set. The pictures should be made only on explicit request. When that request is made without a directory, the run should fail loudly instead of skipping silently.

Today `ProviderBench.Screenshots` is a normal test. It reads `TVXCSP32_SCREENSHOT_DIR` and calls `GTEST_SKIP` when the variable is unset, so nearly every run reports a skip that means nothing. If someone does want the pictures and forgets the variable, it is just as easy to miss. I considered keeping the environment check as the on/off switch. But gtest already has a standard opt-in for this: a `DISABLED_` prefix keeps the test out of normal runs, and `--gtest_also_run_disabled_tests` brings it back.

So I rename the test to `DISABLED_Screenshots`. The skip becomes `ASSERT_NE(dir, nullptr)` with the same message, because anyone who asks for the test wants the output and a missing directory is a mistake. The comment above the test should point to docs/tvxcsp32/README.md and spell out the flag, the variable, and the need for Xvfb with `QT_QPA_PLATFORM=xcb`. That README probably needs its instructions updated to the new invocation. Nothing else in the test body changes.